The level chart spells its Japanese text inline: the chart title, the three bar-set names (○ first try, △ later tries, × wrong three times), the axis title "レベル", and the hover tooltip. The pupil table next to it does the same with its own headings. Wording now has to be fixed in several places, and the desktop summary can drift from the PDF and other views that are meant to use the same words. I want these captions kept in one shared place with the summary figures, so that every view reads the same text. What a teacher sees should not change.

Today LevelBarChart::makeChart builds a QChart whose title, three QBarSet labels and category-axis title are QStringLiteral values written into the function. showLevels adds its own hover text, "レベル%1 ・ %2：%3問", filled with the category, the set label and the count. FiguresTable::showPupils hardcodes its column headings the same way. Nothing outside these widgets can reach the words, and a reword means hunting through widget code.

The figure types (LevelFigures, PupilSummary, FigureColumns, SummaryCalculator, FigureText) are also being moved into a figures namespace, and a neighbouring module is renaming its namespace from summary to summaryweb. So this file has to change anyway: every LevelFigures and PupilSummary::kLevels reference, in the header and the source, gets the figures:: prefix. Since I am editing it, the captions should move next to those figures too, in a figures/SummaryCaptions.h header grouped by view. The chart uses SummaryCaptions::LevelChart and the pupil table uses SummaryCaptions::PupilTable. Grouping them by view keeps the names short through a local using alias, and keeps the chart's "axis" from clashing with table headings.

I thought about giving the chart its own small header of constants inside the summary module. But the point is that code outside the Qt widgets, like the PDF writer or the JSON side, can probably reach the same strings, and the figures layer is where shared wording already sits (FigureColumns carries caption and tip). That makes it the better home.

The tooltip needs care. It passes through two arg calls, one with two strings and then one with the qreal count from set->at(index), so the shared template must keep %1, %2 and %3 in that order. I wrap it in an explicit QString before calling arg, because the caption constant is probably not a QString itself. If it is a plain char string, the conversion must read it as UTF-8, or the kana and symbols come out garbled. The same applies where the constants go straight into setTitle, QBarSet and setTitleText. The bar-set labels also become the set->label() text inside the tooltip, so they must stay the exact marked strings. Everything else stays as it is: the colours from SummaryPalette, skipping levels with no problems, and the categories_ lookup.

A test should show the chart is unchanged from a teacher's side. From makeChart on a few levels, the title, the three set labels in order and the axis title should equal the shared captions, and a level with zero problems should have no category. The filled tooltip template for a given level, set and count should read exactly as before. The existing PDF test walks FigureColumns; it needs the new namespace and may also be worth checking the shared level-chart caption.